Printing several XDX files to PDF from the command line is refused today, because only one file is accepted. Users want to give many files and get a single combined PDF in input order, or one PDF per file in a folder. Files that fail should be reported and skipped, not stop the rest.

The message header declares the command-line texts, and wantOnlyOneFile exists because printing takes exactly one XDX file. printFile opens the document, lays it out, and writes the sheets straight to its own PDF through writeReportPdf. I split that into a prepare step that returns the sheets and whether the document is official. Then printFile reuses it, and a new path feeds many files into one ReportPdfWriter, so the fonts are embedded once. Concatenating separate PDFs afterwards would repeat the fonts and need another tool. The combined output is too large to build in memory, so it goes through replaceFileWith. When the command is given several files, it needs to know where to put them, either -o or -d.

The header therefore drops wantOnlyOneFile and gains four messages. severalNeedOut covers several files with no destination. addedToPdf gives the page range each file takes and whether it is official. nothingToPrint covers the case where every file fails. printedInOne gives the totals as added out of files. The Chinese texts go in the matching source file. Page numbers come from pdf.pages() + 1 before each add, so they start at 1 and follow on across files. Tests should check that input order is kept under parallel layout, that the page ranges are right, that a failing file is reported and skipped, and that when nothing prints the old output file stays untouched.